Loading large XML documents spends too much time on attributes. Each parsed attribute goes through extra string copies and trims its name more than once before it reaches the node. Attribute loading should get cheaper while the results stay exactly the same: the same names, the same decoded values, and a repeated attribute name still keeping only the last value.

Today the text reader builds a decoded value string and calls the setter's Assign with the name and value. Assign looks the name up through find, which trims the name again. For a list shorter than IndexFrom it uses FList.Find, and for any other it uses a hash index keyed by name. A miss goes to AddRaw, which builds the attribute. The reader is changing so it builds a pooled TXmlAttribute itself, sets the name with a SetName that skips trimming when the name is already clean, and skips entity decoding when there is no '&'. The setter then needs a way to take ownership of that ready-made object.

So I am adding Adopt. If find locates an attribute with the same name, that attribute takes the new value, which keeps the rule that the last value wins. Otherwise the object is appended to FList and passed to remember. I take the raw pointer before moving the unique_ptr, because the moved-from pointer is empty.

Stored names are now trimmed by SetName, so the Trim inside find looks redundant. Assign and Set probably receive names that are already trimmed, but I need to check their callers, because an untrimmed lookup would now miss.

Tests should cover duplicate names on both sides of IndexFrom (one entry, last value), names with surrounding spaces, and values with and without entities.